The corpus tests check that every file round-trips or is refused with its line, but nothing checks what happens when every record's structures are rewritten into version 7's form. I want a corpus-wide guarantee that this rewriting settles in one pass, so that a second pass finds nothing to change and the document text stays the same. A CONC line should remain only in a record whose conversion notes explain why it was kept. Without this check, conversions could drift or silently leave CONC lines behind.

Today the corpus test reads each file under LIGNOR_CORPUS_DIR, checks that it round-trips or is refused with its line, and expects more than 30 files to be read. It never touches conversion. The version 7 structure rewriting, structures_to_7_node, works one record at a time against a NoteRecordIds built from the records and gathers ConversionNotes in a Pass. Whether that rewriting is idempotent over real files, and whether it ever leaves a CONC line behind without saying so, is untested.

I am adding a second corpus test next to the first, not inventing new fixtures, because the corpus already covers the messy inputs. For each file that loads, I set pass.record to the record's xref, or to nullopt when there is none, before converting that record. I remember where that record's notes begin, so the check only looks at notes the record itself produced. After converting, I walk the record for any CONC tag. If one is left, some note in that record's range must be of kind Kept and contain "CONC line(s) kept". That string has to match what the converter actually writes, so I need to confirm the wording there. Then I take to_text, run a fresh Pass over every record again, and expect no record to report a change and the text to be byte-identical. Both checks together catch a converter that rewrites without telling us and one that claims a change without making it.

Files that fail to load are skipped, since the first test already covers refusal. A missing corpus folder skips the test. The test needs convert.hpp, queries.hpp (probably where walk lives) and <algorithm> for any_of.